The application data stores are supposed to look for a settings folder next to the application bundle, but nothing tells them where that bundle is. Settings kept beside the bundle are therefore never found. The stores should learn the bundle location as soon as the application paths are known.

CSystem::initAppPaths works out gAppPath and, when a slash is found, sets gAppFolder to everything up to and including that slash. That folder stays inside CSystem. The stores are created in a later startup step through createAppDataStores, and they have no other way to learn the folder. So the natural point to hand it over is right after gAppFolder is settled, through setBundleFolder from the platform's UserFolders header. The stores would then probably see the folder by the time they are created, though I still need to confirm the startup order.

setBundleFolder takes a std::string, so I convert gAppFolder with toUTF8. That buffer appears to carry a trailing terminator, so I drop its last byte when building the string. If the buffer holds only that byte or less, which is the case when no folder was found, I pass an empty string rather than a bogus path. A test should check that a normal path arrives with its trailing slash and without a stray null byte, and that an empty folder arrives as an empty string.